The screen reader test that plays through a lesson still creates a temporary data folder and points XDG_DATA_HOME at it, presumably to keep best-time files away from the user's real data. That setup should no longer be needed. The test should run without touching the filesystem or process environment, so it stays simple and does not leak state into other tests.

Right now TextsReadFromALessonsFramesAreTheTextsInVideoMemory makes a TempFolder named "quenmore-reader", calls setenv on XDG_DATA_HOME with its path, and calls unsetenv at the end. That is probably so best times written while the lesson runs land somewhere harmless. This looks tied to a change elsewhere in the project where best times are read and saved only when the host provides a data folder. A VirtualHost would then have none, and the lesson would neither read nor write best times. I still need to confirm that the code paths reached from runLessonMenu go through the host rather than reading XDG_DATA_HOME themselves.

If that holds, the redirection is dead weight, and it also has a flaw: if a fatal assertion returns early before unsetenv runs, the environment variable leaks into later tests. So I am removing the TempFolder, the setenv, the unsetenv and the temp_folder include. I am also adding a comment at the VirtualHost line stating why no data folder is needed. The assertions stay as they are: the menu is read, linesRead equals 10, and typedRowsRead is greater than 30. Those checks are about what appears on screen, not about persistence. The test is worth re-running to make sure nothing now tries to write into a real user directory.